The check that validates trie arrays read from a file lives in the dictionary file-format header, away from the trie code it protects. Any other owner of a trie filled from a file, such as a large trie in its all-nodes-used mode, has to pull in the dictionary header to use it. The check belongs with the trie, and its callers should keep working unchanged.

Today the trie header has WalkTrie, which follows the chars and links arrays. Its walk stays inside the arrays and ends if every link is -1 or points forward within the n nodes, and the last node is a NUL. TrieArraysHoldTogether already checks exactly that, but it sits in the dictionary header next to WriteU16 and the magic constant. TLargeTrie's mode 2 marks all capacity nodes as used, for an owner that reads the arrays itself. That owner has no check beside the trie and no word in the comment saying it must run one.

I move the template unchanged into the trie header, just after WalkTrie. I do not copy it, because two copies would drift. The dictionary header then includes "core/trie.h" and drops its own copy. Before that, I still need to check that the trie header does not include the dictionary header back, and that the namespaces match, so existing callers still resolve the name. I also extend the mode-2 comment to say the owner must call the check before any lookup. The rules stay as they are: n of 0 passes, a non-NUL last char fails, and a link fails if it is at or before its own index or at or past n. The comparisons go through int64_t, so any Link type works. Tests should pin each of these cases: a self link, a backward link, a link equal to n, a non-NUL last char, and empty arrays.